Today, if a later start cannot set up the single-instance channel, for example because the socket or semaphore cannot be made, the start quietly loops. If the running window is busy for more than 10 seconds, the start gives up with a timeout message. Instead, a start should wait as long as the running instance keeps the connection. When the channel cannot be made, Tunecrate should still open its window and tell the user why later starts cannot reach it.

Right now main loops on HandOff and channel.Listen(). Listen returns a plain bool, and false means two different things: another instance runs, or the socket or semaphore could not be made. In the second case the loop retries HandOff, gets kNoInstance, fails Listen again, and goes around with no end. The kTimedOut case ends a start just because the running window was busy for 10 seconds. The fix has three parts. Listen reports three outcomes plus an ErrorString. HandOff drops its timeout and waits as long as the running instance holds the connection, and it reports kNoSemaphore when the semaphore cannot be opened. The whole decision moves into DecideStart, which returns run, exitCode and problem. That makes it testable without a QApplication. main then prints the problem and exits, or runs on.

When a start runs with a problem, it must not pass &channel as the hand-off receiver, because nothing listens on it. I pass nullptr instead, and OpenMainWindow takes the problem so it can show it. Building the window, the commitDataRequest and aboutToQuit hookups, and show() probably move into OpenMainWindow, which still needs checking. A start that finds a running instance without a channel should wait briefly, then end rather than spin. The tests should pin the kOtherInstance and kListening results, and that a receiver that never finishes keeps the next sender waiting until it goes, not timing it out.